Several parts of the client still show hard-coded English or raw technical text, or have no Czech and Slovak wording at all. Examples are the about box's copyright line, the `--help` output, and the messages for a refused, unreachable or timed-out server, an untrusted certificate, an expired sign-in, an unreadable login reply and a failed updater start. The certificate-verification settings and the top-bar button captions have no wording either. Every one of these should appear in the program's chosen language, Czech or Slovak. The button captions should carry keyboard accelerators so the top bar can be used without a mouse.

The own-text table currently holds a single entry, 1000, the log-file write failure. Each entry has an id, a Czech string and a Slovak string. A static_assert requires the table to stay sorted, which probably lets lookups search it. Everything else that now needs wording has nowhere to take it from. The about box builds its copyright line from a literal English string. Start-up has no help text to print. The new connection, certificate and button code elsewhere needs ids it can pass to AppText. So the work is mainly in this table: a contiguous run of new ids, 1001 to 1024, appended after 1000 so the sort order holds without touching the existing entry.

I am putting the strings here rather than scattering literals through the callers. The callers already go through AppText(id), as main does with AppText(1000) and now with 1015 for help. Keeping both languages side by side in one entry makes it easy to check that the Czech and Slovak meanings match. A separate translation mechanism would add far more than this set of messages needs.

The error messages for ids 1001 to 1005 and 1012 should tell the user what happened and what to do next. For example: check the server address, check the internet connection, try again, or reconnect after the server restarts. Message 1004 points at the certificate-verification option and the CA file setting. The wording there has to match the labels in 1006 and 1007, so the user can find those controls. For the file chooser, 1010 is a Qt filter string. Only the descriptive words get translated. The patterns "*.pem *.crt *.cer", "*" and the ";;" separator have to stay exactly as they are in both languages, or the dialog stops filtering.

Placeholders need care. Entry 1000 uses "%1" for QString::arg. The updater message 1011 uses "%s", which suggests its caller fills it in a different way. I still need to look at that caller to confirm it substitutes "%s" and not "%1". The help text in 1015 is printed to stdout before any window exists. It is a multi-line block with aligned columns, so the Slovak "SÚBOR" is padded with an extra space to keep the descriptions lined up with the Czech version.

For the captions 1016 to 1024, each accelerator letter should be unique within the top bar. Where the words allow, it should also be the same letter in both languages: P for connect, j for disconnect, R for timetable, N for settings, and so on. That keeps the shortcuts the same for users in either language. Connect and disconnect are separate captions because the button says what a click will do in the current state. Orders, timetable and profile happen to be spelled the same in both languages, but they still need their own entries. The button code probably strips the "&" when it builds the accessible name and tooltip, and it needs its margin constant to fit the longer Slovak words.

Tests should check that Alt+P triggers connect and Alt+R opens the timetable once signed in. They should check that the connect button's accessible name is "Připojit" without the ampersand, switches to "Odpojit" after sign-in, and that its tooltip starts with "Připojit (". The existing static_assert already catches any id added out of order at compile time.